Sprites built for a scene or a wave do not yet use the hit-box class setup that collision handling is meant to rely on. Collision checks for stars, panels, the player and bonus sprites should behave consistently from the first frame of a scene and of every new wave.

Today BuildScene gets the engine from HostEngine and then creates the star sprites, the TNSprite panels and the PlayerSprite. BuildWave does the same for the bonus sprites, after Randomize. Neither one makes sure the hit-box classes are registered before any sprite exists. So whether a sprite takes part in the collision walk probably depends on whether something else registered those classes earlier. I call RegisterHitBoxClasses at the top of both builders, before the first sprite is made. That way each entry point stands on its own and does not depend on call order. I do it in both builders rather than only in BuildScene, because a wave might be built without a fresh scene. It is probably fine to call it more than once, but I still need to check that the function is idempotent.

The test host makes sprites directly, so its constructor needs the same call. Otherwise those sprites would not meet the same collision walk as sprites made by the builders. A test should build a scene and then a wave, and check that collisions between the player and bonus sprites are detected. It should also check that building a second wave does not duplicate the registration or change the collision results.